Key scripts that drive the host cannot be read back or timed well. When a key goes in, nothing records which key it was, or whether a locked remote control dropped it. Window show and hide events are not journaled either, and scripts have no agreed names for keys. The host should journal keys, drops and window changes under stable names. Scripts should use those same names. A script's step that is waiting for the screen should be polled often enough to make progress without busy-looping. Then script runs can be followed and checked.

Right now the host header only says that deliverKey drops a key when the remote control is locked or the screen is empty, and that windowShown and windowHidden do the window bookkeeping. None of this reaches the journal, so after a scripted run I can't tell which keys arrived or which windows opened. Scripts also need to name keys, and the name in the journal should be the same one the script parser accepts. So I'm adding a static keyName and keyFromName pair backed by one table: OK, EXIT, the arrows, the four colours, 0..9 and BACKSPACE. A byte below 0x100 prints as 'c'. Anything else prints as hex. keyFromName returns -1 for names it doesn't know.

windowShown journals `show "TITLE"` only when the window is not already shown. Raising a window that is already shown just moves it to the top. windowHidden journals `hide "TITLE"` and ignores windows it isn't tracking. deliverKey journals `key NAME`, or `key dropped NAME` when locked. With no window shown it logs and drops the key, and it is never fatal.

The event loop has to know how long to sleep. That's what scriptDelayMs is for: 0 for the next step now, 100 while a wait step watches the screen, -1 when there is no script work. When setKeyScript replaces a script, the old one has its last step reported. idle runs the script step before the redraw, and it skips onRedraw while the frame buffer is locked.

Tests should pin down the key name round-trip and the show/hide journal lines without duplicates. They should also check that each script step reports the screen it produced, that a wait times out and the script goes on, and that leftover windows are unwound with EXIT.